The report menu keeps its own copy of the button count, the button captions and which buttons are an employee's own reports, apart from the report definitions. The two can drift. The menu should take all of this from one shared description of the reports.

Right now the menu header declares kMenuButtons and menu_caption, and the source file holds an 18-entry caption table. A private own_button helper treats indices from kMyPunchesToday to kMyHoursThisQuarter as the employee's own reports. Both menus also loop over a hand-written index list, {0..9, 16, 17}, to show or hide the manager buttons. That is the same knowledge written out three times, and adding or reordering a report means editing all three in step. I'll have the header include reportlines.h. The count, the captions and the own-report test then come from there, probably as kMenuButtons and is_own_report. I'll drop the local copies: menu_caption, its table and own_button. Anything that still calls menu_caption needs a look, because the declaration goes away.

The literal index lists go too. The employee menu sets each button's visibility from is_own_report, and the manager menu shows every button in cmdmenu. Before, the manager menu never touched buttons 10 to 15. So it is worth checking that showing the own-report buttons there is what we want. row_of, column_of, the print-button text and the refusal in menu_button_pressed switch to the shared test, and their behaviour stays the same. A test should check that the employee menu shows exactly the own-report buttons. It should check that the manager menu shows all kMenuButtons buttons. It should also check that a non-own index pressed with no manager present does nothing, and that an index outside 0 to kMenuButtons does nothing either.